The ThWrite sources and the drive headers don't follow the project's formatting conventions. Project headers sit after the standard ones, some lines run past the column limit, and short bodies are written on one line. Formatting should be made uniform so that reviews show only real changes.

In this header, drive/Const.h and isowriter/CDBC.h come after the <cstdint>, <mutex> and <vector> block. The declaration of WriteWhileBusy also runs past what looks like a column limit of roughly 110. The style wanted here puts the project's own headers first, in a group of their own, then a blank line, then the standard library headers. A long parameter list wraps, and the continuation lines up under the first parameter. The definition of WriteWhileBusy in the .cpp is already wrapped that way, so the declaration should match it.

This is purely a layout change. The include set stays the same and no signature changes, so behaviour can't change. Because the headers are now reordered, each one must still compile when included on its own, so it must not rely on something the old order happened to pull in first. Elsewhere the same pass wraps Write10, ReadTOC and NextTrack and expands one-line bodies. It also realigns trailing comments. A build plus a clang-format check is the test.